A data source gives bound controls no way to write their pending typed text before the record set posts, so unsaved keystrokes can be lost. It also keeps a dangling pointer when its record set is destroyed. The source should relay the pre-post signal to its controls and forget a set that goes away.

DataSource privately implements RecordSet::Listener and overrides stateChanged, dataChanged and fieldChanged. It holds dataSet_ as a raw pointer. The listener interface already has updateData, which post() calls before beforePost and which updateRecord() also calls. DataSource does not override it, so the call is lost at the source and a control bound through it never writes its typed text. The listener interface also lacks any way to learn that the set is being destroyed, so dataSet_ can outlive the set it points to. My plan is to add dataSetDestroyed on the listener side. Per its comment, the listener forgets the set without calling removeListener. DataSource then overrides both hooks. updateData forwards to a new onUpdateData callback. Controls already reach the source through callbacks like onStateChange, so a callback fits better than controls registering on the set directly.

When the set dies, DataSource should probably clear dataSet_ and fire onStateChange. The comment on onStateChange should say it also fires from setDataSet, so a detached source shows as Inactive. RecordSet's destructor still needs a look to confirm it calls dataSetDestroyed on every listener. Tests should check three things. First, post() calls onUpdateData before beforePost, so a field written there is part of the posted record. Second, updateRecord() also triggers it. Third, destroying the set leaves the source with no set and no later callbacks.